There is a function that formats a calendar date as "2026-03-01", but nothing reads that text back with the same strictness. Two callers each parse yyyy-MM-dd by hand, and each checks the text differently. We need one reader that accepts only exact digits, dashes and a real calendar day, with the tests updated to cover it.

Today readWallClock takes year, month and day with its own field/separator checks at fixed offsets. Nothing there rejects an impossible day like February 30, so whether such a day gets caught depends on what happens later in the code. parseResetDate does its own size and dash checks, uses parseInteger on substrings, and validates through std::chrono::year_month_day. The two paths can disagree, and parseInteger may accept things that are not plain digits. I'll add a parser next to formatISODate that uses the Cursor helper: exactly four digits, a dash, two digits, a dash, two digits, then done. The result must also pass year_month_day::ok(). Both callers then delegate to it. readWallClock passes text.substr(0, 10) and keeps its time-of-day handling.

The test should pin down a leap day that is accepted (2024-02-29). It should also pin down rejection of a day that would otherwise roll over (2026-02-30) and of a single-digit month (2025-3-01). While in parseResetDate, I also swap its hand-written slash split for splitKeepingEmpty plus dropping empty pieces.